Each native function we expose to Python, such as sign_dump, load_dump_signed and the internal _signature_claim, has its signature spread over separate places. Parameter names and the keyword-only split sit in one constant. The docstring, defaults and annotations are passed separately when the function is registered. These pieces can drift apart: a renamed parameter, a missed default or a wrong annotation would reach users through help() and inspect.signature. I want each function's whole Python-facing signature declared in one place, with no change to what users see.

Right now kSignDump, kLoadDumpSigned and kSignatureClaim are built with params(...), plus then_keyword_only for the first two. They only know parameter names and where keyword-only starts. define_signing takes an Annotations bundle and calls define_function three times. Each call gets the name, the params constant, the docstring and the C++ entry point. It also gets, separately, a tuple of positional defaults, a dict of annotations built from Python type objects, and for two of the functions a dict of keyword defaults. So one signature is split across the constant near the top of the file and a long registration block at the bottom. The defaults are split again between a tuple and a dict. For _signature_claim, storage_options gets its default through py::make_tuple(py::none()). For load_dump_signed, a loop fills None for four names and return_info gets false by hand.

The reason for the change is how easy these are to get out of step. Add a keyword to kLoadDumpSigned and forget load_defaults, and the parameter silently becomes required. Rename one and forget the annotations dict, and the annotation attaches to a name that doesn't exist. None of this is checked where the parameter is declared.

My plan is to make the constant carry everything. declare(name, parameters, return annotation, docstring) takes one entry per parameter: name, annotation and an optional default. A bare "*" entry marks where keyword-only parameters begin. define_function then needs only the module, the declaration and the function. The handlers already read arguments through the constant (c[P("passphrase")] and so on), so they stay as they are.

I considered keeping the Python type objects from Annotations and just moving them next to the names. That can't go into a constexpr, though, because those objects exist only once the interpreter is running. So annotations become strings such as "Optional[Union[str, Path]]" and "Union[Any, tuple[Any, dict]]". What help() prints should look the same. However, anything that resolves the annotations, for example typing.get_type_hints, now has to evaluate strings. I still need to check whether names like Path and Dict resolve in the module's globals. Defaults become literals in the declaration: None, false, and in save_dump elsewhere "zstd" and 5. declare must turn each into the right Python object: None, False, a str, an int.

The same move applies to the other registrations that change with this one: load_dump in the loader, read_dump_info, dump_imports, verify_dump and save_dump. The loader's load_dump keeps its narrower "Optional[Dict[str, str]]" for storage_options. Since define_signing and define_reader no longer take Annotations, whatever calls them has to drop that argument. Once nothing else uses Annotations, its construction can probably go too, but that needs a look.

Tests should pin the visible signature of each function through inspect.signature. They should check parameter names and order, and that signature, passphrase, checksum, return_info and storage_options are keyword-only on load_dump_signed, while public_key and signature are keyword-only on verify_dump. Defaults need checking exactly: None, and False, not 0, for return_info. Positional-or-keyword versus keyword-only must match the "*" placement, and _signature_claim has no "*" at all. The tests should also cover the annotation text, the return annotation, __name__ and __doc__. A call that omits every defaulted argument, and a call that passes a keyword-only argument positionally, should show that the runtime still behaves as the signature says.